When a file and its copy are opened side by side in the hex or bin view, nothing shows where they differ. You have to scan thousands of lines by eye, and nothing tells you how many bytes or bits are different. I want three things. The differing bytes should be marked in both views. Both views should jump together to the next or previous difference with F8 and Shift+F8, and with "Nächster Unterschied" and "Vorheriger Unterschied" in the menu. The window title should give the number of differing bytes and bits. Searching should also be reachable from the menu, not only by keyboard.

Right now `Dateiansicht::befehl` handles only the go-to-offset command and passes every other id to `MdiDokument::befehl`. The module description is getting menu entries for searching and for next and previous difference. Those ids would simply fall through unless the view dispatches them. I'll turn the single `if` into a switch. `CMD_SUCHEN` goes to the existing `suchenFragen`. The two difference commands go to one `unterschied` routine that takes a `Suchrichtung`, so the search code and the difference code share the same idea of direction.

Keyboard handling follows the same pattern. F3 with Shift already flips the search direction, so F8 with Shift flips the difference direction the same way. I'll put the F8 check next to the F3 check in `keyPressEvent` and return early once it is handled.

Drawing is the trickier part. `zeichne` builds a red overlay string per line. When a line has no red run (`ende == 0`) the loop does `continue`, which would also skip any difference marking on that line. So I'll invert the condition, draw red text only when there is some, and always go on to the marking step.

For the marking I want a frame, not a filled background. A fill would hide the red digits, and a one-pixel-ish blue rectangle keeps both readable. I'll ask once per paint for a vector of flags covering the visible byte range, indexed as line-in-window times `bytesProZeile` plus byte index. A new `byteSpalten` helper in the line-format header gives the character columns of byte `i`: two hex digits at stride three, or eight bits at stride nine. It works from the position of the '|' separator. If a line has no '|' I skip the frames for it instead of guessing columns. The row index is `r - 1 - erste`, because `r` has already been incremented for the y coordinate. I set the pen and `Qt::NoBrush` explicitly so the rectangle never picks up a leftover brush.

The title has to carry the counts, so `zeichne` will compare against and set `fensterTitel()` instead of `titel()`. `titel()` stays the bare name for other callers. Updating during paint keeps the title current once the comparison finishes in the background, with no extra signal path.

Edge cases worth covering: a view opened alone has no counterpart, so the difference commands must not act as though one exists. Running past the last difference should say "Kein weiterer Unterschied.". Near the end of the file the target line cannot scroll to the top, so the position is clamped to `VScrollMax`.

The test should open two 8 KiB buffers differing at three offsets and check four things. First, the byte and bit counts match a hand-computed XOR and the title ends with them. Second, stepping forward lands both views on the right lines, with clamping at the end. Third, blue pixels appear only on the changed line after the step. Fourth, the message appears past the last difference, and Shift+F8 goes back. Whether `unterschiedsstelle` reports the exact byte offset also needs checking.